The check that treats a file as a Nero image because its name ends in ".nrg", matched without regard to ASCII case, lives only as a private helper inside the sector-layout guessing code. Other code that needs the same kind of case-insensitive suffix test on a path has no shared version to use. It should use the one common helper, with the same rules as today: only the last four bytes of the whole path count, and a shorter name never matches.

Right now `candidate_layouts` calls `ends_in_nrg`, which sits in the anonymous namespace together with its own `ascii_lower`. It returns true only when the name is at least as long as ".nrg" and its last four characters, lowercased with the ASCII-only mapping, equal ".nrg". So "IMAGE.NRG" matches, "nrg" alone does not, and a path like "foo.nrg/bar" does not. The logic is correct, but it is locked in this file and hard-codes one suffix. I'm moving it to a general `ends_with_word(name, ".nrg")` declared in "sheet_text.hpp". That header is probably where the other text helpers for cue sheets live, or should live, so other callers can share it. I'm dropping the local helpers rather than keeping a wrapper around them, and I'm leaving a short comment at the call site so the "last four bytes of the whole path" rule stays visible there.

The shared helper needs to keep the same meaning: ASCII-only case folding, no reading before the start of a short name, and an exact suffix match on the whole path. Judging by its name, `ends_with_word` should behave as a plain suffix test and not as a word-boundary test, and I need to check that it does. Tests should cover "x.NRG", "x.nrg", "x.Nrg", a bare ".nrg", "nrg", an empty name, "x.nrgx" and a name with an ".nrg" component in the middle of the path.